The C++ sources are not formatted consistently. Some short functions sit on one line and others do not. Long expressions wrap at a narrower width in some places than in others. Standard and Qt headers are ordered differently from file to file. Every small edit now carries unrelated whitespace noise, and reviewers cannot easily tell style from substance.

I want the logging and path helpers, the configuration reader, the main window and the tests brought to one uniform layout. That layout should come from the project's formatter settings, so that rerunning the formatter changes nothing. Behaviour must not change.

In this file the code already works. `gravaEntrada` builds the snapshot path from `pastaFoto`, `Modulo` and a sanitised timestamp. `CaminhoArquivoLog` picks between `fileName()` and `completeBaseName()` depending on whether the executable has a suffix. `GravaLogErro` falls back to `std::fprintf` on stderr when writing fails. The trouble is layout only. `InstalaApresentador` and `ApresentadorAtual` are one-line bodies. The ternary in `CaminhoArquivoLog` and the `fprintf` arguments are wrapped more tightly than the line width allows. `<cstdio>` sits after the Qt headers. Other files share the same habits: one-line slot handlers in the main window, the tightly wrapped `IApresentador::ExibeMensagem` declaration, the `LeValorIni` call and the `QCOMPARE` in the tests.

I am going to apply one formatter configuration across the tree rather than hand-tidy this file. Fixing a single file by hand would leave the others drifting, and the next run of the formatter would undo it anyway. The settings the layout implies are these. Function bodies always go on their own lines, even when they are a single statement. Lines fill to about 100 columns before wrapping. Includes in a block are sorted case-insensitively, which moves `<cstdio>` ahead of `<QDir>`. Letting the tool own these choices keeps future diffs about behaviour.

The edge cases are about making sure nothing semantic moves. Reordering `<cstdio>` among the Qt includes is harmless because the two sets of headers do not depend on each other. The Portuguese message literal passed to `fprintf` must stay byte-for-byte identical, accents included. The replacements on `carimbo` and the separator handling in `QDir::toNativeSeparators` must keep their order. Apart from the include order, the only change is where tokens break across lines. In the main window, the chained `DM1()->QConfiguracao.FieldByName(...)` call is split oddly by the formatter, but it is still the same expression.

The existing unit tests should pass unchanged, since no logic moves. The test comparing the log contents, lines joined with CRLF, is itself only rewrapped. The thing worth pinning down is idempotence: running the formatter over the whole source tree afterwards should produce no further edits. A CI check for that would probably be the natural follow-up, but it still needs a decision.